The About window, like several other windows, carries its own way of opening a URL in the desktop browser. It is injected through the constructor and defaults to QDesktopServices. Each window that opens files, web pages, viewers or deletion dialogs wires up its own lambdas. We want one shared, swappable place for these desktop actions, so that windows stay simple and tests can stub them in one spot.

Right now TfrmAbout takes an optional UrlOpener in its constructor and stores it in openUrl_. When none is given, it falls back to a lambda that calls QDesktopServices::openUrl. openWebPage calls openUrl_ on maker::webPage() and shows an error if that fails. MarkedGrid, TfrmDetails and TfrmDupCompare repeat the same pattern with their own openUrl and viewFile lambdas, and MarkedGrid with deletion lambdas too. Every window therefore has its own seam, and tests have to poke each one.

I'm moving all of this behind a desktopServices() accessor in ui/common/desktop_services.h. The About constructor goes back to taking just the owner, and openWebPage asks desktopServices().openWebPage for the URL. The error text stays the same. Callers that passed a UrlOpener to TfrmAbout need to drop that argument, along with the header declaration and the openUrl_ member. Tests that injected an opener should switch to replacing the shared services. A test should check that a failing openWebPage still shows the browser error, and that a succeeding one shows nothing.